The command-line layer has its own "did you mean" suggestion helper, while the jobs library probably offers the same kind of suggestion. Keeping two copies invites drift in wording and matching. The CLI should use the single shared helper so every suggestion reads and behaves the same.

Right now the kplcli header declares DidYouMean(word, candidates). Its definition calls KplNearest on the candidates and returns "; did you mean \"X\"?" when a nearest candidate exists, or an empty string when none does. The header already pulls SetChoices in from kpljobs with a using-declaration, and kpljobs probably has its own DidYouMean. That makes the CLI copy redundant. My plan is to delete both the CLI declaration and its definition and add "using kpljobs::DidYouMean;" next to the SetChoices one. Existing callers inside kplcli then resolve to the library version and need no edits, so this is better than renaming call sites.

Before I rely on that, I still need to check a few things about the kpljobs version. Its signature has to accept a word plus a std::span<const std::string>, or something those callers convert to. Its output text and its empty-on-no-match behaviour should match the local helper, so refusal messages don't change. Once the local copy is gone, I should look again at whether the header still needs the span include.

A test should call each refusal path that offers a suggestion and check two things. A near miss yields exactly the same "; did you mean" text as before. A word with no close candidate adds nothing.